The server configuration file is not read the way the platform's own profile reader reads it. Values and comments longer than about 200 bytes get cut, an indented line is glued onto the value above it, quotes around an address are kept, and UTF-16 files saved by Windows tools are not understood. When the file cannot be read, nothing says so clearly. A FIFO in place of the file stalls start-up, and a dangling link makes the program create the file it points to. Each line should be read whole, failures reported in one line that names the file and the defaults used, and nothing else touched.

Today LoadServerConfig reads the file through inih's INIReader and takes SVRIP from CONTENTS, OTHERSVR and MSGSVR. ReadSvrIp cuts the value at the first newline, because inih joins repeated keys into one value. inih has its own rules. It probably uses a fixed line buffer, so a value or comment past about 200 bytes is split, and the tail of a long comment can read as a live SVRIP line. It treats an indented line as a continuation. It keeps quotes and knows no byte order mark but UTF-8's. The operators' files come from Windows tools, so they should be read the way the platform's profile reader reads them, not the way inih does.

I will replace inih with a small reader of my own in a profile_text unit. It decodes UTF-16 when a byte order mark is present, little- or big-endian. It takes each line whole and matches section names ignoring ASCII case. It strips blanks and one pair of enclosing quotes, single or double, and leaves a lone opening quote in place, so "10.0.0.7 stays as it is. Trimming inih's output would not help, because the cut at 200 bytes and the joining of continuation lines happen before I see the value.

What cannot be read becomes a single line. It names the file, what went wrong, and which sections fell back to which defaults. JoinNames writes the "A, B and C" form. Binary content, or UTF-16 without a byte order mark, makes the whole file unreadable, and the report says that CONTENTS, OTHERSVR and MSGSVR all use 127.0.0.1. A section header with blanks inside the brackets is different: it is reported by line number, and the other sections are still read. The report never contains a newline.

Opening also changes. ReadConfigFile opens with O_NONBLOCK and O_NOCTTY and then checks fstat before the first read. A directory keeps its existing treatment, the one the earlier test covers. Anything else that is not a regular file is refused as "not a regular file", so a FIFO cannot hold up start-up. Reading stops once the file passes 1 MiB. ENOENT still means the default file should be created. CreateDefaultFile moves from O_TRUNC to O_EXCL|O_NOFOLLOW, so a dangling link fails with ServerConfigError and does not create its target. The link itself stays in place, and the addresses are still set to the defaults. The calibration import probably needs the same FIFO care, and its tests should bound the wait the same way.

The tests go into the server config test file as one table. Each case writes its text, loads it with the problem out-parameter, and checks all three addresses. An empty expected problem means no report. Otherwise the report must contain the path, the expected fragment and the word "defaults", and must be a single line. After every case the file must still hold exactly the bytes that were written. The peers start as "x" so that a value left unset shows up.

The FIFO check runs the load on std::async with a 30-second bound. If it hangs, the test opens a non-blocking writer and closes it to free the reader before failing, so the suite cannot hang. The check then expects the default address and the "not a regular file" text. A separate test covers the dangling symlink. It needs fcntl.h, sys/stat.h, chrono and future.